The lobby answers nothing about rankings, missions, friends or country ("Lid") groups. A logged-in client that asks for these gets no reply, and finished games are not reported anywhere that could feed them. The lobby should serve these community requests to logged-in players. It should also track who is online so friends can see each other's presence.

Today the lobby owns sessions, the account bank, limits and a clock. It dispatches request codes through a table keyed by code, each entry carrying an access level, and none of the community codes (Rankin, Ranki2, Missao, AmiLis, AmiPan and the Lid* family) have a handler. I want one community object owned by the lobby through a unique_ptr. Rooms can reach it through a public accessor to report finished games. All thirteen codes route to a single PedidoComunidade member, implemented in its own source file, which dispatches internally. That beats thirteen lobby members, because it keeps the lobby header from growing with every community feature.

The community needs presence, but it should not see the lobby's session map. So the constructor hands it two callbacks. One finds the channel of an account. The other gives a location string: "No Chat" in the lobby, "Numa sala de jogo" otherwise. Login calls Entrou and disconnect calls Saiu. Tests should check that these codes are refused to non-logged users, that a logged user gets an answer, and that presence follows login and disconnect. Whether the disconnect path always has a Conta still needs checking.